The hash table's growth sizing, which picks the next prime bucket count, sits in the general utilities with nothing else to do with it. It should live with the hash table and get direct tests, because a wrong size at either end would go unnoticed.

Today `append` grows the table by calling `gen_hash_next_size` on twice the entry count. That function and its `is_prime` helper live in the general utilities, and the hash header probably includes `gen_util.h` only for it. The prime test's divisor is `unsigned long`. Where long is 32 bits, `d * d` can wrap near 2^32, so I will use a 64-bit divisor. I will make the sizing a static member of `GEN_STRING_HASH` using `std::uint32_t`, drop the include, and remove the function, its declaration and the helper from the utilities. The utilities' header comment should no longer mention hash-table sizes.

Edge cases: 0 and 1 must give 2. Any n at or above 4294967291 returns that prime. Below it, n + 1 cannot wrap, and the search stops at that prime at the latest. The test should pin 2042 to 2053, a few small values, 120 to 127 (121 is a square), and the top values.